In the layout command tests, the test that checks refusals uses a camelCase local name, `notLibrary`, for the path of a text file that is not a layout library. The other locals around it use snake_case. The variable should follow that convention so the test reads consistently and matches the project's naming style. Test behaviour must stay exactly the same.

In RefuseWhatTheyCannotDo, a TempDir writes "notes.txt" with the content "not a library", and the returned path goes into `notLibrary`. The "not a library" row of the table uses that path twice: once as the argument to `layout show`, and once when building the expected error message "cannot load keyboard layout <path>: The library is not a valid keyboard layout library...". The next local, `blocked`, is already snake_case, so `notLibrary` is the only one out of step. It is a pure rename. I considered adjusting the table instead, but the name only matters inside this test function, so a local rename to `not_library` is enough.

I have to change every use: the declaration, the command argument, and the concatenation in the expected stderr text. If I miss one, the test fails to compile, so nothing can silently go wrong. Other test functions may have similar camelCase locals and probably deserve a look, but that is separate work. No new test is needed. The existing test should pass unchanged, with the same output and exit code 1 for that row.